The biquad's block processing hard-codes its own narrow two-lane vector path. The other hot loops in the engine already run through the shared, per-build selectable kernel set. Bring the detector's low-pass into that same kernel set so it can use the wider vector code, and keep its output identical to calling process() once per sample.

Today Biquad::processBlock does the feed-forward sums two at a time with D2 lanes, finishes the odd tail scalar, and then runs the recursion in order. It also keeps the x1/x2/y1/y2 history itself. Several other loops, including the LFO shapes and the mixing, already go through EngineKernels function pointers. The low-pass stays pinned to whatever the D2 path compiles to. I'll pass an EngineKernels reference into processBlock and hand the five coefficients and the four-value state to kernels.lowpassBlock. That kernel sums four at a time in Wide lanes and unrolls the recursion by four.

The settled-silence shortcut stays in processBlock, ahead of the kernel call, so that case still costs nothing. The wide stores stay below n, but the kernel asks that y hold n rounded up to four, so the header has to say so. Every caller must size its buffer that way, and all callers of processBlock need to pass the kernels. For n equal to 1, x2 must take the old x1. A test should compare block output and final state with repeated process() calls for n of 1, 2, 3, 4, 5 and larger, including the 1e-20 bias.